The debug hotkeys for quick save and quick load ('4' and '3') do nothing today. They only report that saving or loading a game is not available. Developers need these keys to really save the game to the debug quick save file and load it back, so they can return to a point while testing.

Right now key '3' checks whether "SaveData\\DebugQuickSave.svd" exists through the platform's WrittenFileExists. If it does, the key calls ServiceNotAvailable. If it does not, a message box says the file was not found. Key '4' always calls ServiceNotAvailable. There is now a saves_ object, a TNaxGameSaves built on the game interpreter, so both keys can go through it. I'll keep only the bare name "DebugQuickSave.svd" in a constant and let saves_->Exists, LoadGame and SaveGame decide where save files live, rather than hard-coding the folder here.

A successful load should call BackToGame with an empty label, so no notice runs. A failed load does nothing more here; probably LoadGame reports its own errors. The not-found message box for '3' stays as it is. The save on '4' passes true as its second argument, the same as QuickSave does. A test should save with '4', change state, load with '3' and check that the state is restored. It should also check that '3' still shows the message box when no file exists.